Today every tool reaches the workspace client through the per-call context, so the call context carries application state that most tools never need. The outgoing-HTTP helpers also sit inside the tools namespace. Tools should receive the client once, when they are built. The call context should carry only per-call data such as cancellation. The outgoing-HTTP code should live as its own module. Tests must follow the new construction.

Right now CallContext bundles a stop token with a reference to api::Client, and handlers such as listFoldersHandler and sendRequestHandler read ctx.client. The client does not change between calls, so having it in the context ties the dispatcher to the application's client. Every caller, including ToolFixture::call and this test's send helper, has to supply it. The options I see are to keep threading it through the context or to bind it at construction. I'm binding it at construction: each factory takes api::Client&. Handlers that only need the client and the request go through a small adapter that captures the client by reference. send_request is the one exception: it also needs the stop token and its OutgoingOptions, so it captures the client and options itself and takes the stop token from the context. The captured reference means the client must outlive the tools, which holds if the application owns both.

The outgoing-HTTP pieces move to an outbound namespace: OutgoingOptions, OutgoingRequest, canonicalHeaderKey and kMaxBodyRead. The send_request code and this test need their names updated. The Definition test now passes *client. The send helper builds the tool with the client and calls it with a context holding only the stop token. The tests should still pin the definition text and the existing request/response behaviour against the fake service.